The IRS inquiry window is constructed with a hard-coded numeric window tag (203), as the FRA one is (103). These numbers can drift from the main window's menu table. Each desk window's tag should come from the same source the menu uses, so that activation notices and registration stay consistent.

Right now TfrmIrsInquiry passes the literal 203 to TDeskInquiryForm along with IrsInquiryProfile(). The base constructor feeds it into inquirySpec, which sets the FrameSpec tag. Nothing ties that literal to the menu table. Nothing stops a renumbered menu entry, or a copy-pasted constructor, from giving two windows the same tag or one that is simply wrong. I'll look the tag up by the class name "TfrmIrsInquiry" through deskWindowTag from the shared DeskWindowClass header. That way the menu table stays the single owner of the number.

I could add a per-profile tag field instead, but the tag belongs to the window, not the profile. The trade, answer and market forms are also gaining an explicit tag argument, so the call sites should match. The same pattern applies to the FRA inquiry, TfrmIrsInquiryC, TfrmIrsTrade and the public quote frame. A test should check that the IRS inquiry window still ends up with tag 203, assuming the menu table still maps TfrmIrsInquiry to 203. It should also check what deskWindowTag does with an unknown name.